The scripted plate paths compute the surrounding vehicle box with their own hard-coded ratios. Any other code that needs a vehicle box around a plate cannot share that rule, so the two could drift apart. The ratio should be defined once and reused wherever a car is placed around a plate.

In vehicle_path::at, the plate quad comes from cx, cy, w and h. The vehicle box is then set inline: it spans 1.75 plate widths either side of cx, runs from 2.5 widths above cy down to 0.5 widths below, and each edge is wrapped in Pixel. The comment gives the idea: a car is about three and a half plates wide and the plate sits low. Because the numbers live only here, nothing else can reuse them. I will move that geometry into a helper, VehicleAroundPlate, in a new vehicle_geometry header. It takes cx, cy and w and returns a vehicle_extent with left, top, right and bottom.

I could have made it a static inside this file, but then other code still could not share it. That is why it goes in a header. The Pixel conversion stays at the call site, so the helper works in doubles and the rounding behaves exactly as before. The helper must keep the same multipliers so scripted output does not move. A test should pin a known cx, cy, w to the expected four edges. I should probably also check whether other code builds vehicle boxes on its own and should switch to the helper.